The forecast maximum temperature and the convection temperatures mark "not computed" with a magic number (99.0). Callers can silently compare against that value or print it as a real temperature. These values should be explicitly absent when unknown, and the convection chart should keep labelling them as before.

The sounding's ForecastMaxTemp and each CloudTexts entry's ConvectionTemp are turning into optional values instead of doubles holding 99.0 when nothing was found. Elsewhere, the trigger and hourly-pass logic then test presence before comparing, and the tests check has_value or nullopt. In DrawConvectionChart, two labels pass these fields straight to Real2Str: the "°C" label for the forecast maximum at the end of the heating curve, and the note that joins ConvectionRemark to the first convection temperature. Neither compiles once the types change.

For this chart I unwrap with value_or(kMissing) rather than branching. WriteTableLines uses the same fallback for the forecast maximum, so the chart and the table stay consistent. Hiding the label when the value is absent would be a display change I don't want mixed into a type change. The convection note only appears when ConvectionRemark is non-empty. The hourly pass sets that remark only after a crossing of a present tc, so the fallback there should rarely show. The forecast-maximum label has no such guard. A test should check that the chart text for a sounding with both values present is unchanged.